Ending processes by name has two faults. First, a process number taken from the process list can be reused once its process ends, so the tool might end an unrelated program that happened to get that number. Only a process that still runs the listed program, and existed when the list was taken, should be ended. Second, an ended process currently gets the exit code STILL_ACTIVE (259) when it was still running. Anything that polls that code then thinks the process is alive. An ended process should report a plain failure code instead.

Today ForEachMatch takes a toolhelp snapshot and hands each matching process id to the visitor. Nothing checks that the id still belongs to the same process when the caller opens it later. Terminate reads the live process's own exit code, which is STILL_ACTIVE, and passes that to TerminateProcess. So a killed process keeps reporting 259, and a poller can wait on it forever.

My plan is to record the system time right after the snapshot and pass it to the visitor as listedAt. Every process in the list was created before that moment. A new helper, IsTheProcessListed, checks an open handle two ways. The full image name must still match through NameMatches, and the creation time from GetProcessTimes must not be later than listedAt. I prefer this to comparing process ids again, because an id is the very thing that gets reused. Together, the image name and creation time describe the process itself. The helper answers false when either query fails. Terminate gets a fixed exit code, kEndedExitCode = 1, declared with a comment saying it must never be STILL_ACTIVE. ShutdownRound::Stop and the other callers of ForEachMatch have to take the new visitor argument and probably run the check after opening each handle. I still need to look at every caller.

The test should start one copy, record a time, and start a second copy under the same name after a short sleep. The first copy must count as listed. The second must not, because it was created after the time, and a different program name must not match either. After KillProcessByName, the first copy's exit code must be neither STILL_ACTIVE nor zero.